The About area's two link labels are covered for opening their targets, but nothing checks what happens on a machine with no browser or mail program. In that case the desktop refuses the link, and the program should stay quiet: no message box, no modal dialog, and no change to the window's appearance. This needs a test.

The test file for the About area already has a case for the link labels opening their targets, one for the other labels opening nothing, and one for cursor shapes. None of these covers the case where the desktop has no handler and refuses the target. In that case I want the program to add nothing of its own. It should pop no prompt, leave no modal widget active, and not repaint the labels into some error or visited state. I mean to check all three. A missing-handler failure could show up as a message box, but it could also be a quieter visual change, and either should fail the test.

The test opens the window and sets up a PromptCatcher. It grabs an image of the window, then clicks both "Label2(1)" and "Label3(1)". It waits briefly so any queued dialog gets the chance to appear. Then it asserts that no prompts were seen, that QApplication::activeModalWidget() is null, and that a fresh grab equals the earlier one. The check on activeModalWidget is why the file needs the QApplication include. How the harness makes the desktop refuse the target probably still needs a look.